Reading text files handles only LF and CR LF line ends. A file with old Mac-style CR-only line ends reads as one long line. A file with no line ends at all can grow a single line without limit and use up memory. Lines should end at LF, CR LF or a bare CR, and an overlong line should be cut to a fixed cap.

Today TextFile::ReadLine appends every character up to a line feed. Afterwards it drops one trailing carriage return. So CR LF works, but a CR without LF stays inside the line, and a CR-only file comes back as a single line. The loop also keeps appending with no bound, so a huge file without line feeds ends up held entirely in the string.

I will treat a carriage return as a line end when it is met. I peek one more character and put it back with ungetc unless it is the LF of a CR LF pair or EOF. This replaces the after-the-fact pop_back. For length, I keep the first kMaxLineLength characters, 1 << 20, and still consume the rest up to the terminator. Skipping the tail rather than splitting it keeps the line numbering the same as the file's.

The header comment on ReadLine and the comment of the value-scanning reader that calls it need updating, since that comment says "whole whatever its length". I also need <cstddef> for size_t.

Tests should cover several cases. LF, CR LF and CR files should give equal lines. A CR right before EOF should be handled. A lone CR followed by CR should give an empty line. An overlong line should be truncated to exactly the cap while the next line is still read correctly.